The benchmark source does not follow the formatting style the rest of the project is moving to. Several string-building statements run past the column limit. The two small benchmark wrappers are written as one-line function bodies, while the style puts bodies on their own lines. Running the formatter over the tree therefore produces noise in this file, and reviewers have to sort style churn from real edits. I want the file to match the project style exactly, with behaviour unchanged: every benchmark should build the same scripts and run the same command as today.

The file builds large test scripts in `scriptOf`. The line that appends each `Copy` node concatenates the node name, the literal text and the branch target in one long expression, and it is too wide. `BM_SrecCatYardstick` has the same problem with the `srec_cat` command string it assembles. `BM_Compile` and `BM_CompileNearLimit` each put their single call to `compileNodes(state, 8)` on the same line as the signature. The other source files getting the same treatment (wrapped long expressions, expanded one-line helpers, indented access specifiers) show these are style issues, not a logic problem.

I apply the project's formatting rather than excluding the file from it or loosening the limit for benchmarks. An exception would just bring the churn back on the next formatter run. The main risk is the string content. The wraps must fall only between `+` operands, never inside a literal, so the generated script and the shell command stay byte-identical. For example, the `" ), Special(), Destination( REG \"R\", OVERWRITE ), Branch( Copy \""` piece and the `" -Intel -o "` piece must keep their exact spacing. The `BENCHMARK(...)` registrations, their `Arg` values, the `Complexity(benchmark::oN)` setting and the near-limit comment stay exactly as they are.

Nothing else in this file needs to change. No test asserts on formatting. The useful checks are that the benchmarks still compile, that `BM_CompileNearLimit` still compiles its script without errors, and that the yardstick still runs `srec_cat` successfully. Running the formatter over the file afterwards should report no differences. If the project adds a format check later, that check would pin the style down.